The services window mixes the owner sign-in, the store's reports and the account statement into one class whose slots carry unclear names like Button6Click and Button20Click. The screenshot walk relies on those names. Reports and statement should live in their own panel with meaningful actions, so the walk and tests stay readable.

At present the screenshot walk opens the services window and types "nv701" into the TMSFMXEdit3 field. It then calls servicesWindow.Button6Click() to sign in as owner and capture "walk-8-reports". After that it types "1234" and calls Button20Click() to capture "walk-9-statement". Those slots are public on ServicesWindow alongside everything else the window does. I am moving the owner sign-in, reports list and statement grid into a ReportsPanel that the window holds as its reports page. The window's public slots shrink to closing, the web tools, the mobile app package, calling and WhatsApp. The old two slots are gone, so the walk has to reach the panel through findChild<nuvo::ReportsPanel*>() and call signInAsOwner() and showStatement(). It also needs the new header included.

I keep the code field lookup by its old object name here. That only works if the panel still names its line edit TMSFMXEdit3. The layout tests now use ui::kCodeField, so I should probably check that constant still matches. The findChild call assumes exactly one ReportsPanel under the window. A null result would crash the walk, so the panel must be created when the window is built, not lazily. The layout tests already click ui::kOwnerSignInButton and ui::kStatementButton, but that does not pin down that the buttons reach the same panel actions.